The scenario tests refer to the console and the registration monitor through designer-generated names: Form1, Form2, Text3, Command2, Check2, Timer2 and mStopBeep. Someone reading a test cannot tell what it does without opening the form definitions. A test that asks whether "Timer2" is enabled says nothing about an alert. The tests should read in the language of the behaviour they check: the registration field and button, the silent-mode box, whether a monitor is alerting, and the stop-beep menu. Then a failing test explains itself, and the tests stay easy to maintain as the code moves away from form-designer naming.

In this remote-notification test, the console is found as a Form1 by its ConsoleCaption. Silent mode is set through Check2. A registration number is typed into Text3, and Command2 is clicked. A number that has been found is detected by asking windowCaptioned<Form2> whether its Timer2 is enabled. The wharf board monitor is checked for an alert the same way, through Timer2, and the beep is stopped by clicking mStopBeep. The header monitors/registration/form2.h supplies the registration window. None of these names says what the control is for, so the intent sits only in trailing failure messages such as "found" and "alerting".

The console and the registration monitor are being renamed to ConsoleWindow and RegistrationMonitor, and their members get descriptive names. That means silentModeCheck, registrationField, registrationButton, alertTimer and stopBeepMenu, and the header becomes registration_monitor.h. The tests that use them have to follow, and this file is one of them. startConsole probably now returns a ConsoleWindow&, and the sibling tests already take it that way. The journal, registration-close and found-notification tests are changing in the same direction, so I should match the names they use.

Where a test only asks whether an alert is running, I'd rather not rename the timer and keep poking at it. The board monitor gets an isAlerting() query, and I'll use that both in the helper and in the retry test. It states the question directly and does not tie the tests to how the alert is driven. In the helper that waits for a number to be found, I'll keep reading alertTimer.Enabled() on the RegistrationMonitor. That matches the one-to-one rename for that window. I could switch it to isAlerting() as the found-notification test does, but I'll leave it, because the behaviour it checks is the same either way.

Nothing about timing or outcomes should move. The two-minute advance, the ten-minute fault, the 66 s wait before the alert, the 95 s of retries and the restart at 10:05 all stay as they are. The assertions must still pin down the same things: the number is found, the Blind and ReadsAgain journal rows appear once each, the wharf alerts, and sends are retried with growing gaps across a restart. A test that still passes after the rename is the check. It also confirms that the renamed members are bound to the same controls, for example that silentModeCheck really drives silent mode. Other files that include form2.h or use the old member names will need the same update. I'll still need to search for any that are left.